When a NAT or PACOT track names a fix whose ident also exists in another oceanic region, the track can end up joined to a namesake on the far side of the world. This gives a nonsensical segment in the tracks. The wanted behaviour is as follows. A coordinate entry such as 56/20 resolves to the fix at that position. A named entry resolves to the namesake nearest the point before it on the track, or nearest the point after it when the name comes first. That way tracks stay on the ocean they cross, whichever namesake the navigation data happens to list first.

Fix idents are not unique even together with their region, and oceanic data often has several fixes under one ident. The track reader gets only a bare name or a coordinate pair for each entry, so it has to choose among namesakes. It probably takes whichever one the lookup returns first. That works until a Pacific fix is listed ahead of an Atlantic one. To catch that, the test adds each far-away namesake before the intended one: DUPE in PA at 10/150 ahead of DUPE in CY at 51/-31, and 5620N in PA at 0/0 ahead of 5620N in EG at 56/-20. A first-match rule then picks the wrong fix in every case.

The two kinds of entry need different rules. A coordinate carries its own position, so it should pick the namesake at that position, not the nearest one, and it needs no neighbour. A name has no position of its own. It is best anchored on the point reached just before it. For the first entry there is no such point, so I anchor it on the point after it. That point must be resolved first, which is easy when it is a coordinate. If it is also a name, the order of resolution matters, and I need to keep that case sensible. I considered preferring a region guess from the track type instead. Distance to the neighbour is simpler, and nearness is also the rule the airway reader and the procedure record lookup use for their namesakes.

The new data-driven test in TestTracks builds ANCHR, two DUPEs and two 5620Ns. It runs a single two-entry track and checks that exactly one segment comes out. It then compares the latitudes of the segment's two ends as a string. The rows cover a name after a point, a name first, a coordinate after a point, a name after a coordinate, and a name before a coordinate. The last two confirm that a coordinate can serve as the anchor for a neighbouring name in either direction.